The EMF metafile tests and the code around them are not laid out the way the project's formatter wants. Many lines are wrapped near 100 columns, while the rest of the code uses a wider limit. Some long table initializers are hand-packed in ways the formatter would rewrap, and some single-line if/else statements and case bodies do not follow the usual style. As a result, running the formatter on these files produces a lot of churn, and that churn gets mixed into real changes. I want these files brought into line with the formatter's output. Behaviour and test data must not change.

These files were wrapped by hand, or with an older, narrower setting. In the metafile processor test, the `Page::Text` helper breaks its parameter list before `TkxEmfRectL rect`, even though everything up to that parameter fits on one wide line. The table in `PositionsUnderEveryMapMode` packs its trailing `id` and four coordinates onto one line after a nested braced list of map-mode records. `FontObjectBecomesTheItemFont`, `RestoreByRelativeAndAbsoluteIndex` and `ObjectTableAndStockObjects` wrap their case arrays at points the formatter would not pick. The neighbouring files show the same drift: the constants header, the recorder's `SelectObject` and `DeleteObject`, the backslash alignment in `PW_EMF_STATE`, and the cairo `BitmapPlayer` all differ from the formatter's output.

The cause is only a mismatch between the text in the files and the configured style, which probably has a column limit near 120. I do not want to hand-edit each place to a guess. I will run the formatter over the affected files and accept what it produces, so the next run gives an empty change. The alternative is to loosen or disable formatting in these regions, for example by tagging the tables with formatter-off comments to keep the hand alignment. That would preserve the current look but leave these files permanently different from the rest. The tables are data that changes over time, so I would rather have them formatted the same way as everything else.

Some results look odd but are what the formatter does with mixed initializers. When a brace-init element contains a nested braced list followed by plain scalars, it puts each following argument on its own line. That is why the map-mode cases spread `id, 100, 50, 95, 35` across five lines. Short cases, even with a nested list, such as "lometric" or "world transform", stay on one line. Flat arrays of small aggregates get bin-packed into aligned columns, as in the stock-object and restore tables. In the other files, if/else chains with an else get their bodies on separate lines, while short case labels and one-statement function bodies are joined onto one line. I accept all of this as the formatter's choice.

The main risk in a reformat is changing something by accident, so I need to check that no token moves. Every tuple in every table must keep its values and its order. In the escapement table, `{900, 90}` stays before `{-900, 270}`. In the restore table, `{-4, 13, 3}` stays before `{0, 13, 3}`. The trailing comment "a zero divisor is refused" must stay attached to the `EMR_SCALEWINDOWEXTEX` entry with the zero divisor, and not drift onto the `id` line. Default arguments in `Text`, such as the `{0, 0, -1, -1}` rectangle and the empty `dx`, must stay as they are. The macro body only changes its whitespace before the continuation backslashes.

Nothing else has to change in a semantic sense. However, the whole set of formatted files should land together, so that the style is consistent across the header, the recorder, the player and the tests. Other files in the project may need the same treatment, and I still need to look at them before calling the tree clean.

For verification, I do not need a new test. The existing suite should build and pass with identical expectations. The real check is that the formatter's dry-run or check mode reports no differences on these files afterwards, and that a whitespace-insensitive comparison shows no token changes.